The banner strip on the main window can only show a still picture, so animated GIF advertisements cannot play in it. The banner should be able to display animated GIFs while keeping its current size, position and hand cursor, and it should stay opaque.

Today the main form's Image member is a plain tk::TImage, and LoadBanner in the banner module takes a tk::TImage&. That control just paints a static bitmap, which is why animated banners don't play. The banner code needs a control that can decode and play GIF frames, so I'm switching the member's type to TJvGIFAnimator from banner/JvGIFCtrl.h. LoadBanner's declaration and its stub body also have to take that type, and the header include moves from toolkit/ExtCtrls.h to the GIF header. Extending TImage isn't an option here, because nothing in the toolkit header suggests it supports frames.

In the constructor I keep the SetBounds call, the crHandPoint cursor and the OnClick handler that routes to ImageClick. I add SetTransparent(false) so the strip stays opaque. The geometry test should keep checking the 470×62 size and the cursor. It should also pin Transparent() false, AutoSize() true and JvxAnimate() false. Those last two are the animator's defaults, and AutoSize might later resize the control, so I'll need to check that. The MouseUp declaration only gets re-wrapped.